The memory estimate a document builder makes for list elements falls short of the real peak. When a list of millions of elements grows, it briefly holds its elements in the old storage and in a new one twice as large, so the actual peak can exceed the limit the estimate is meant to enforce.

Today DocumentBuilder charges each list element kElementCost, set to twice sizeof(Json). The comment justifies this by saying a growing list holds its elements twice over for a moment. That undercounts. When a vector reallocates, the old buffer of n elements is still live while the new buffer is allocated at double the capacity, so for a moment it holds about three times n elements' worth of memory. The other costs (kEntryCost, kContainerCost, kStringCost) stay as they are. Only the per-element factor is wrong, so I raise it to 3 * sizeof(Json) and reword the comment to describe the old room plus a new one twice as large.

Elsewhere, HeaderLimits has a comment claiming that a growing list holds half as much again as it is counted, and that the peak stays within four times the header's length. With elements now charged for the reallocation peak, that allowance is already covered, so that sentence goes and kUnreadHalves stays at 3. A test should build a very large list and check that the estimate stays at or above the allocator's real peak. Limits near the boundary may now reject inputs they used to accept, so existing tests probably need a look.